Bring this header back in line with the project's formatting rules. The trailing comments in `SavedEdit` sit at uneven columns, and the `WriteSavedEdit` declaration wraps differently from its definition and from the other long signatures. A formatter run should leave the header untouched, and later changes should show only real edits.

In `SavedEdit`, the comments on `text` and `copies` start at a narrower column than the one on `warnings`. The `WriteSavedEdit` declaration breaks after `archivePath`, but the wider column limit the formatter uses would fit `catalogue` on the first line. The same re-wrapping is happening across the operations code: `WritePicture` and `WriteSavedEdit` definitions, the include order, and long error strings. This header should match, so the declaration and the definition read the same.

I will only move whitespace. I will not rename anything, reorder any parameter, or touch the default arguments `copies = {}` and `dither = false`, so callers and overload resolution stay as they are. I align the comments to the column of the longest member, `warnings`. No test can tell the difference, since the behaviour does not change. The real check is that the project builds and that running the formatter again changes nothing here.